The sample disc tooling spells out the menu screens folder path, "common/Menu/Screens", as its own string in the menu header, even though the menu XML side also needs that path. The path should be defined once and shared, so the two cannot drift apart.

Right now this header defines SCREENS_FOLDER as a literal "common/Menu/Screens", next to the other menu constants such as CURSOR_TEXTURE and the menu names. The code that builds the menu XML probably needs the same folder to place or reference screen files. If each side keeps its own copy, renaming the folder in one place would quietly break the other. I want SampleMenuXml to own the path, and this class to alias it. Keeping the constant name the same means existing callers of the old name keep compiling unchanged.

For that, this header has to include "Tools/SampleDisc/SampleMenuXml.h". That header must declare SCREENS_FOLDER as a constexpr const char* so the alias stays usable in constant expressions. I still need to check that SampleMenuXml.h does not include this header back, which would create an include cycle. A test should confirm that both constants name the same string and that generated menu paths stay unchanged.